The keeper-finding loop in the play window's board drawing is duplicated in several other places, including puzzle loading, solution replay and the level-set tests. Each copy can drift. The rules should live in one place, so the game, the solver side and the tests agree on where the keeper stands.

Right now TFRMPlay2D::DrawBoard draws the tiles and then scans myTablo column by column inside each row, in reading order. It sets myX and myY to every keeper cell it meets, so the last keeper in reading order wins. Its comment says this matches what DrawCell would do. Other places do the same search with their own loops: TPuzzle::FromRows keeps the last keeper in reading order, ReplaySolves does too, and the level tests scan on their own. The flood fills and letter replays are duplicated in the same way. I want one shared rules helper, FindKeeper, and I will call it here. That is better than keeping a local loop that merely happens to agree with the others.

The shared FindKeeper must keep the same rule: when there is more than one keeper, the last one in reading order wins. It must index the grid as Tablo[x][y]. FromRows uses its return value as "found", so when there is no keeper the call here should leave myX and myY alone, as the old loop did. I still need to check that the helper does this. A test should pin the multi-keeper choice and the no-keeper case.